When the current code page is 0 (ANSI), the code-page popup from the status pane doesn't mark the ANSI entry. It may mark nothing, or wrongly mark a separator, because separators also have identifier 0. The popup should check the ANSI item so users can see which encoding is active.

CTextView::CodePageMenu reads the current code page with Control(MPM_CODEPAGE, WPARAM(-1)) and calls Check on the popup with that value taken as a command identifier. That works for real code pages. But ANSI is code page 0, and in the popup a separator's identifier is 0 too. So a check by identifier 0 is ambiguous and can hit a separator instead of the ANSI item. I'll first give the zero-identifier items in the popup a distinct identifier with a helper, RenumberZeroItems, and then check that identifier (kZeroItem) when current is 0. I prefer this over changing the menu resource because the resource probably uses 0 on purpose to mean ANSI.

The selection path after Track probably needs to map kZeroItem back to 0 before it sends MPM_CODEPAGE, and I still need to check that. My test loads text with code page 0 and opens the popup through Command(ID_STATUS_PANE, 5). It then asserts that exactly one menu was tracked and that its only checked item is 0xFFF0, which is the value I expect kZeroItem to have.